Running a backtest over many stocks is slow because every stock is tested one after another on a single thread. The backtest should be able to spread the stocks over several threads, the same way the scan is being made to, while its report stays exactly what a single-threaded run gives: the same per-stock records, in database order, with the same rows and overall summary.

Today Backtester::Run calls RunOverSelection with the database, engine and UI. It passes a lambda that writes into shared state. The buyCopy and sellCopy vectors are declared once outside the lambda and reused for every stock. The lambda also passes the run's own `rows` straight into TestStock and calls results.Keep(record) directly. That is fine on one thread, but the selection runner is gaining a worker pool. On workers the step may only read the stock and the arrays and write into its StockYield. Shared scratch vectors and direct appends to `rows` or `results` would race, and they would also come out in whatever order the workers finish.

So I move buyCopy and sellCopy inside the lambda, so each call owns its copies. TestStock gets yield.rows in place of `rows`, and `rows` goes to RunOverSelection as the result list it appends to. The Keep call goes into yield.then. I capture `record` by value because it lives only in the lambda. The calling thread then runs the Keep right after appending that stock's rows, in database order. I pass {db_, engine_, ui_, threads_}, so the backtester probably needs a threads_ member and a setter, like ScanEngine gets. BuildOverall stays after the run. A test should check that a backtest on several threads gives the same rows, kept records and overall results as one on a single thread, including when a run stops early on a formula error.